Background jobs such as file conversion each send progress and results back to the UI thread with their own queued call on the job object. Those jobs should share one hand-over from worker thread to UI thread, so that delivery and teardown behave the same everywhere and the behaviour can be tested in one place.

In FileConvert::start, the worker thread reports progress through a lambda that calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. That lambda emits status only if job still equals m_job. The outcome goes the same way into finish(job, task, outcome). ProcessingJob and GenerationJob repeat this pattern, and the generation hand-over is built from a raw QObject context. I want every worker to post into a ThreadInbox member instead, so the queued-call detail lives in one type. The stale-job check on job versus m_job stays inside the posted lambdas, because the inbox should not need to know about job numbers.

Members are destroyed in reverse order, so the inbox has to be declared before m_worker. The jthread then joins first, and the inbox still exists while a finishing worker posts to it. Each header gets a comment saying this. HandedOverSteps now takes the inbox instead of a QObject. The inbox's own semantics, such as whether it drops posts after destruction, still need a look. A test should show that progress and the final result run on the UI thread, that progress from a superseded job is ignored, and that destroying a job while it is running neither crashes nor runs a late callback.